When the program crashes, the fatal-signal handler writes to crash_log.txt and appends a notice to Log.txt in the working folder. If either name is a FIFO or a device, the handler can hang or write somewhere unexpected. It should only ever write to plain files.

Right now the handler calls open directly on both names. For crash_log.txt that is O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. For Log.txt it is O_WRONLY | O_APPEND | O_CLOEXEC. Opening a FIFO for writing blocks until a reader appears. Inside a crash handler that means a process that never finishes dying. A device would open and take the crash text. The file-utilities code now has UTL_open_regular. It opens with O_NONBLOCK and O_CLOEXEC, rejects anything that fstat does not report as a regular file, and then clears the non-blocking flag. It only calls open, fstat, close and fcntl, all of which are usable from a signal handler. So I use it in both places instead of writing a separate check here.

Because the helper adds O_CLOEXEC itself, I drop it from the flags I pass. I pass no mode for Log.txt, but it is opened without O_CREAT, so the helper's default mode is not used there. When crash_log.txt is refused, the code still falls back to STDERR_FILENO. When Log.txt is refused, the notice is skipped, since that call is already guarded on log >= 0. A test should put a FIFO at each name, trigger a fatal signal, and check that the process still exits and that the crash text reaches stderr.